When the program is launched by the session's autostart entry with "-autorun", it always opens its window. There is a start-minimised option, and when it is on, an autostart should come up hidden in the tray. A start by hand should still show the window, and "-hide" should keep working as it does now.

Today RunStartup sets result.hidden only from CommandLineRequestsHidden(options.arguments), which means only "-hide" anywhere on the command line hides the window. An "-autorun" start ignores the stored start-minimised setting, so a user who turns the option on still gets the window at login. I want hidden to also become true when "-autorun" is present and the stored option is on. I will route both inputs through one options-side helper that takes the arguments and the stored value, instead of adding a second check to the startup code.

The app also needs to know why the window is hidden. If the autostart hid it and no system tray exists, as under offscreen Qt or on desktops without a notification area, the window must be shown anyway, or it can never be reached. An explicit "-hide" is a different case and should stay hidden. So I am adding hidden_by_autorun to StartupResult. It is set when the window is hidden but "-hide" was not given.

The test writes autorun_minimize=1 and then checks three starts. "-autorun" alone should give hidden and hidden_by_autorun. A start with no arguments should be visible. "-autorun -hide" should be hidden with hidden_by_autorun false.